The panel's text prompts for typing a squawk code or a COM frequency have no guarantee that they fit inside the panel. At the narrowest panel width, a prompt holding its longest value could run past the border or hide the hint that Esc cancels. Prompt lines at their longest should fit the narrowest panel and always show "Esc cancels".

Entering a squawk or COM frequency puts the panel into a prompt state, and a line of text shows what has been typed. For this to be testable on its own, the prompt state and its text formatting probably have to move out of the drawing code into a small header the test can include. The header would expose Prompt with its Kind (kSquawk, kCom), a PromptLine function, and the kPanelWidth constant. The panel drawing code then has to take these from there. I still need to check where kPanelWidth is defined today and move it so the panel and the test share one value.

The test should fix the worst cases by content, not by counting characters by hand: a four-digit squawk such as "4521" and a full frequency such as "122.850". For each, PromptLine's result must be no longer than kPanelWidth minus 4, which I take to be the border and padding on both sides. It must also still contain "Esc cancels". I'd rather table-drive the two kinds than write two copies of the test, so that a new prompt kind is just one more row.